A simulated capture device that plays a float WAV file handles out-of-range samples inconsistently. A value like 2.0 or ±1e30 should pin to the 16-bit rail. But a NaN or an infinity in the file has no defined 16-bit value today, so the capture stream can carry arbitrary garbage. I want NaN to read as silence and ±infinity as the matching rail. This should match the offline renderer's treatment of the same files, so that a damaged file behaves predictably wherever it is played.

The offline renderer's ReadFrames16 currently reads floats on the ±1.0 scale, multiplies by 32768, rounds with std::lround and clamps to the 16-bit range. Clamping handles large finite values only while the scaled value fits in a long, so not ±1e30. A NaN or an infinity, though, goes into lround before any clamp. The result of that conversion is unspecified, so the clamp then works on a meaningless long. The simulated stream's wav source probably converts float files the same way and so has the same hole. That needs a look when I route it through the shared conversion.

I would rather not patch each caller with its own isnan check. I want one conversion from a unit-scale float to a 16-bit sample, and ks_samples.h is the natural home for it, as ksp::Sample16FromUnit. It should map NaN to 0, +inf to 32767 and -inf to -32768, and otherwise round and clamp as before. Both the renderer and the simulated capture path should call it, so that they cannot drift apart. Silence is the right answer for NaN because no real sound has one. An infinity still has a sign, so the rail it points to is the honest reading.

The test for the simulated device needs a mono 48 kHz float WAV holding the edge values. These are 0.5 and -0.25 as ordinary samples, which should read as 16384 and -8192. Then come NaN, both infinities, ±1e30 and 2.0. The test plays the file with pace=none and opens the device as 16-bit stereo. It reads one 64-byte packet and checks that each mono frame lands identically in both channels with the expected value. Printing the float input on failure makes it clear which case broke. The temp file is removed afterwards.